The desk simulator cannot yet describe its products the way a real desk's product list does. Every product goes out with fixed defaults, so tests cannot check how the terminal handles a renamed product, a product that is not tradable or is close-only, custom reference prices, or different pip settings. I want to set these per symbol in the desk's ini file, and also change them at run time through the control channel. The desk also needs configurable ports for that control channel, for reading control commands from standard input, and for a news host. The usage text should mention the install folder option.

Right now a TDeskProduct carries only the symbol, digits, start price and spread. LoadFromFile builds the product list from a products group, checks each entry with ParseProduct (digits 0 to 8, positive start price), and returns. There is nowhere to state the sequence number, the trading state, the display name, the two reference prices, pips or the unit the terminal sees. So whatever the desk sends for those must be a fixed derivation, and a test cannot ask for anything different. The options table has no entry for a control port, for reading stdin, or for a news port either. Those programs need config fields they can read from the ini file or from the command line.

The product struct gets new fields with defaults that keep today's behaviour. Seq is -1, meaning the product's position in the list. State is 1, meaning tradable. An empty Name, Ref3 or Ref4 falls back to the symbol or the start price. Pips is 1, and a Unit of 0 means the pip of the digits. To set these I add one function, SetProductValue, that takes a name and a text value. The ini's per-symbol section and the control channel can then share it, so both accept the same names and the same limits. Writing two parsers would let them drift apart. The function lowercases and trims the name. It parses integers and doubles against bounds: state 0 to 2, digits 0 to 8, seq from -1, pips and spread non-negative with a large cap, unit at least 0, price at least 1e-9. That keeps the start price positive, as ParseProduct already requires. It returns false for an unknown name or a bad number. The text fields take the trimmed value as is.

In LoadFromFile I close the products group first, because the next group has to start at the top level. Then I open a ProductInfo group and, for each loaded product, a subgroup named by its symbol. Every key there goes through SetProductValue. A bad key stops the load with an error that names the symbol and the key. One trap is that QSettings splits an unquoted value containing a comma into a QStringList. A product name with a comma would then reach me as a list, so I join list values back with commas before parsing. Sections for symbols that are not in the product list are simply never visited. That seems acceptable, though strictness could be argued.

The option table gains Desk/ControlPort, Desk/ControlStdin and Desk/NewsPort, with the switches control-port, control-stdin and news-port. Usage adds --install=FOLDER. That option is probably handled by the desk program itself, and I still need to check that ApplyArguments does not reject it.

The product-list encoder in the desk must read the new fields with their fallbacks. The desk also needs a path to change settings at run time. Both live elsewhere and need checking alongside this. The header gets a constructor so brace lists like { "EURUSD", 5, 1.085, 2 } keep working after the new members are added.

Tests should pin down these cases:
- A ProductInfo section changes name, state and refs in the product list.
- Names match in any case.
- An unknown key, an out-of-range state, or a zero price fails the load with the symbol\key message.
- A comma inside a name survives the load.
- The new switches parse from the command line.